On the thermal watchdog panel (TfrmTS0001A), the Plot button in the temperature group sits in an awkward spot beside the other controls. It should sit where it lines up cleanly with the rest of the group. The layout test should cover this panel so the placement cannot regress. The threshold-write test should also confirm the value actually reaches the simulated sensor.

In buildTemperatureGroup, TThermalWatchdogPanel adds the Plot button at row 1, column 4 and stretches column 5. That pushes the button into an extra column to the right of the existing rows, so it probably looks misplaced or widens the group. I'd rather move it into the grid's free cell at row 2, column 3 and stretch column 4 instead. Adding yet another column or a separate row layout would be heavier than filling the gap the grid already has. The stretch column has to follow the new last column, or the spacing goes wrong.

To guard this, I'm adding TfrmTS0001A to the panelsLayOut data rows with -1, as TR0002 has. The threshold test currently checks only the request count and the I2CWriteArray frame bytes. I'll also read register 0x02 of the MemoryModuleSensor at 0x30 and expect 0x0050. The dynamic_cast assumes that device is that model; if it isn't, the test dereferences null, so this still needs a look.